The installer's environment checks have no way to report how much memory is physically installed, the way Windows' GetPhysicallyInstalledSystemMemory does. Only a total physical memory figure exists today. We need an installed-memory answer in KiB, taken from the kernel's hot-pluggable memory blocks. Tests must be able to substitute both that memory data and the CPUID source the processor probes read, so neither depends on the machine running the tests.

Today the header offers TotalPhysicalMemory, which multiplies sysconf page counts by page size, and HostCpuid, which always asks the real processor. Neither can be steered by a test. I want GetPhysicallyInstalledSystemMemory to count the "memoryN" entries under /sys/devices/system/memory whose "state" reads "online", then multiply that count by "block_size_bytes". That file is hexadecimal, for example "8000000" for 128 MiB, and the result is returned in KiB. I add an overload that takes the folder explicitly, so tests can point it at a fake tree. The plain call reads an optional override held behind a mutex, which SetMemoryBlocksDirForTesting sets and which nullopt clears. For CPUID, an atomic pointer lets SetHostCpuidForTesting install a borrowed source until it is called again with null. Probes that cache their answer per process keep what they already cached, and the comment says so.

Edge cases go in the memory reader and its helpers. Attributes that are unreadable or too long are rejected. The hex parser accepts an optional "0x" prefix and refuses empty input, more than 16 digits, or non-hex characters. A block size under 1024 fails, as do zero online blocks and a runaway directory. Names like "memory" alone or "memoryX" are not blocks. The multiplication is overflow-checked. Tests should pin down the 128 MiB example, offline blocks being skipped, malformed sizes, an empty folder, the override being restored, and a fake CPUID source being used.